The backward step of the subset-ordered gradient kernel is slower than it needs to be. For each chunk of places it walks the forward and later columns once per subset column to form the derivative sums, and then walks them again to form the adjoint. On large tables these columns no longer sit in cache, so the step is bound by memory traffic. I want the step to do less of that traffic. Its results must stay bit for bit what they are today: the module documents the order in which every sum is formed, and the tests check the exact bits, not approximate values.

Today subsetBackward does the work in two separate phases. In the first, derivativeTerms runs over the places in blocks of kBlock. Within each block it loops over every column k and accumulates (A_t(i − offset) + A_t(i)) · Bh_{t+1}(i) for the places that have the bit, into eight lanes indexed by place mod 8. In the second, adjointTerms walks the places again in units of kUnitVectors vectors. It sums each place's own weights and its gathered successor terms over the columns, then writes Bh_t. After both, placeTerms handles the leftover places, with a flag because the two loops leave different tails. So forward is read twice per column per place, and later is read by both phases. Blocking keeps a block in L1 across columns, but A_t comes from the forward sweep long before and is cold anyway.

My plan is to fuse the two phases. Each unit's places stay in registers while I go over the columns in ascending k. For a given column, a place either has the bit and contributes a derivative term, or lacks it and gathers a successor term. These are the same two branches that placeTerms already expresses. I put the shared pieces in a header: addDerivativeTerm, addSuccessorTerm, ownTerms, placeTerms, and the UnitColumns table. The own weights do not depend on the column data, so I compute them once per chunk into a local array. That array is sized kBackwardPlaces, and the step code needs a static_assert that kChunkStates fits in it. A prefetch a fixed distance ahead on the forward column covers the cold reads.

Bit-exactness is the main constraint. The derivative sums keep their shape: eight sums by place mod 8, each lane added in ascending place. I hold them as V part[k][kInterleave / lanes] and use vector i of a unit for sum i % kSums. Lane j of that sum is then place (i % kSums)·lanes + j mod 8, as long as the chunk starts on a multiple of 8. Copying part into double tail[k][8] gives exactly the old layout, so the scalar tail and the final lane-order reduction continue unchanged. The gather and own sums stay in ascending k. Bh_t is still formed as gather + later·own, divided by the divisor.

The branch structure per column depends on the offset. If the offset is at least a unit, either every place in the unit has the bit or none does. If it is at least a vector, it is decided vector by vector. Below that it needs a lane mask. Columns with offsets exactly 1, 2, 4, … that together fill a unit get their own unrolled path, smallColumnsTerms, and only when the whole table starts that way. Successors past n are the awkward edge. I template on `checked`. When every offset's bit is clear in n and n is a multiple of 2·offset, no place lacking a bit has an out-of-range successor, and the unchecked copy runs. Otherwise the masks compare place + offset with n, and the small-column path runs only while u + 2·kUnit ≤ n. The step's column pointers go into locals, so stores through earlier do not force the compiler to reload them.

The 4-lane copy uses two sums and the 8-lane copy one, so kInterleave / lanes has to divide evenly. I also add a 2-lane LaneTypes, probably for a narrower build; it still needs a look at how the lanes are chosen.

A test should compute the gradient in doubles, independently, in the documented order, and compare bits against the kernel. It should cover tables whose n makes the table full and tables whose n does not, chunks that end mid-unit, and both the small-column and general paths.